Session scripts can only wait for specific screen text, so a script has no general way to wait until the host has answered the last key. I want a "wait ready" step. On 5250 it waits for the keyboard to unlock or a read command. On VT it waits for the host to go quiet for a while. Scripts then stop guessing at text or timeouts.

Today the wait parser pulls trailing options off the value (--row, --timeout) and treats whatever is left as TEXT. It unescapes that text and rejects an empty one. I'll add a --quiet MS option, parsed with the same number helper and kSleepMaxMs bound as sleep, so 0 is refused with "wait --quiet needs MS (1 to 3600000)". After the options are stripped, a bare value of exactly "ready" becomes the readiness wait. It sets step_.ready and refuses --row, because readiness has no row. Checking the value before unescaping means the literal text "ready" can still be written as \x72eady. I'll put that in a comment.

--quiet outside wait ready is an error rather than being silently ignored. The Step struct needs the ready flag and the optional quiet duration. The runner still has to act on them, with 300 ms as the VT default. Tests should pin the three parse errors: --row with ready, --quiet on a text wait, and --quiet 0.